Callers that need the widest span of time in which a call could belong to a shift boundary have no single answer from the shift settings. Each caller has to rebuild that span from the early and late start/end and grace values. This risks mismatches with how matching works. I want one authoritative answer for both check-in and check-out.

Today TzEmpoyeeShifts keeps the early and late offsets for check-in (FCheckInEarlyStart, FCheckInEarlyGrace, FCheckInLateStart, FCheckInLateGrace) and for check-out (the matching End/Grace fields). InWindow tests a call against a window for a given match pass. There is no accessor for the outermost span a call could fall in around an edge. Code that wants to know whether a call could still come for a shift's start or end would have to add these fields up itself. That would probably drift from the class's own rules.

I'll add a const CallWindow(IsCheckIn, edge, from, to). It subtracts the early offset plus the early grace from the edge and adds the late offset plus the late grace. These are the first and last minutes of the early and late windows. I'm computing this here rather than making callers run InWindow over each pass, because only the union matters. Zero settings give from == to == edge. A test should check both kinds with distinct values, so that swapped fields show up.